The simulator takes --records and --port without checking them. A frame counts its records in a single byte and a port has 16 bits, so a value outside those ranges is silently sent as some other value. The run summary still reports the number that was asked for. The simulator should refuse such values at start-up. It should name the option and give its allowed range, and exit with the usual usage error status before it connects anywhere.

Today --port is parsed with std::stoul and cast straight to std::uint16_t, so 70000 quietly becomes 4464 and 0 is accepted. --records goes through std::stoi into an int with no bound at all. The frame counts its records in one byte, so 256 would be sent as 0 while the summary counts 256. I want one small helper in the anonymous namespace beside Fail. It takes the parsed value, the bounds and the option name, and it calls Fail with a message like "--port must be from 1 to 65535". That way every out-of-range option reports the same way and ends through the existing exit(2) path instead of each option hand-writing its own check.

For the port I switch to std::stol, so that a negative number stays negative and is rejected. With stoul it would wrap around and could land inside the range. The bounds are 1 to 65535 for the port and 1 to 255 for records, because zero records makes no sense. The usage text for --records should state its range, and a short comment should note the one-byte count. A test should run the simulator with --records 0 and 256, and with --port 70000 and 0. It should expect exit status 2, the exact message after the program prefix, and no standard output.